The build packet always lists materials from the default settings for the design's unit system. It ignores whatever materials the user has set up. The exported PDF and the CLI packet and cutting-diagram exports should use the user's materials setup, so that the printed packet matches what they will actually buy and cut. The packet benchmarks should keep compiling and keep measuring the same work.

Today PacketContentsOf(window, dotsPerInch) builds its materials itself, with DefaultMaterialsSettings(window.rec.ImperialUnits). Every packet is therefore priced and laid out from defaults, whatever the user has configured. I want the caller to choose the materials, so PacketContentsOf will take a MaterialsSettings argument. ExportCommands and CliExports will take the materials setup and pass its settings for the record's units. I could look the setup up from the window inside the function instead. But the window probably doesn't own that setup, and passing it in keeps the function a plain mapping from inputs to contents.

In this benchmark file, both BM_BuildPacketIntoPdf and BM_BuildPacketRecorded call PacketContentsOf. I'll pass DefaultMaterialsSettings(d.window.rec.ImperialUnits) explicitly, which keeps exactly the materials they used before, so timings stay comparable. I'm also including the fixed clock, recording shell and scripted prompts testing headers directly. The Designed fixture probably depends on them, and they may no longer arrive through other headers; that still needs a check. Tests should pin down that the packet exported from the GUI takes its materials from the setup passed in, and that ExportCommands is built with one.